Index maintenance is slow and wasteful on large tables. Every index insert or delete goes through the full tree walk and page rebuild, even when the change fits on the existing leaf page. Rows added in key order, such as an AutoNumber column, leave a trail of roughly half-full leaf pages behind them, so files grow much larger than needed.

Inserts and deletes that fit on their page should be cheap. Ascending inserts should leave the pages behind them full. Unique-key rejection and the resulting index contents must stay exactly as they are today.

Right now `insertIndexEntry` and `removeIndexEntry` always build a `PathStep` path from the root and decode the whole leaf into an `IndexPage`. They re-encode through `fixUp` even when nothing needs to split. When a leaf overflows, `fixUp` picks `cut` by walking forward over the entries, and it falls back to 1 if that lands on 0. For ascending keys this split leaves the left page about half empty, and that page never receives another key. So bulk-appended AutoNumber indexes end up with close to twice the pages they need.

I want a fast path that edits the leaf bytes directly. That means the layout constants (`kFreeSpaceAt`, `kEntriesAt`, `kMaxDepth` and the others) have to leave this file's anonymous namespace and go into the `index_layout` namespace of a shared header, `index_page_view.h`, so the in-place page code can use them too. The fast path returns a `Result<bool>`. An error or `true` ends the call. `false` means "do it the slow way".

The unique check is the delicate part. Re-checking after a fallback is costly, but skipping it is only correct when the fast path has truly seen the key free on both sides. It may have checked neighbours across a page boundary. For that reason the fast path reports this through an out flag, and I clear `uniqueKeyLength` only when that flag is set. Removal has no such concern, so it simply tries the in-place path first.

For the split, a different split ratio everywhere would hurt random inserts. So I special-case only the rightmost leaf (`page.next == 0`) when the changed entry is the last one (`lastChanged`). In that case I put `cut` at `size() - 1`, so every entry but the new one goes to the left page. I do this only if those bytes fit in `cap`, which guards against one oversized entry. I also require more than one entry, so `cut` never becomes 0.

Tests should check four things. Sequential inserts must leave full non-final leaves. Duplicates must still be rejected both on the fast path and when it falls back to a split. Random inserts must behave as before. Entries removed in place must vanish from scans.